Task start and due dates, and flag due dates, are written into the PST as ordinary instants converted from this machine's local time. Outlook treats these fields as days in the user's own zone, so a store written in Tokyo or New York can show the wrong day, or a stray time, in other readers or zones. Store these fields as plain days that every reader sees as the same calendar day. Keep the common start and end consistent with those days, and read the days back as local midnight.

Today every date goes through toFileTime. It takes the automation date as a local QDateTime, gets its milliseconds since the Unix epoch, adds the 1601 offset and scales to 100‑ns ticks, which gives a UTC instant. fromFileTime reverses this and converts to local time. For a task's start or due date that is the wrong model. Outlook keeps these as a local day written as that day's midnight with no zone attached. Storing 00:00 Tokyo as the previous day at 15:00 UTC moves the day back for any reader that takes the value literally. completeTask also copies the task start and due straight into PidLidCommonStart and PidLidCommonEnd. Those fields should instead be the real UTC instants at which the days begin.

I will add a pair of day conversions. Writing takes the local date of the automation date and stores its midnight as if it were UTC, dropping the time of day. Reading decodes the stored value in UTC to get the date and returns that date's local startOfDay. A third helper, localDayStart, gives the UTC instant of that local midnight by running the day back through toFileTime. completeTask then uses it for the common start and end. I will pull the 1601 offset into one constant so the converters share it. Whoever sets task start and due and flag due still needs a look so it uses the new functions. Tests should run under a forced time zone, such as Tokyo. They should check that a day‑only Notes task keeps its day in pffexport and readpst, and that the common start equals the local midnight in UTC. The appointment tests should expect the local 09:00 written in its UTC form.